The benchmark that compares downloading through nginx with the transfers path is skewed: whichever side runs first has to pay for the first, cold read of each freshly created source file by itself. The comparison should charge both sides equally, so the numbers reflect the transfer mechanisms rather than the order they run in.

In main, each source file (file%1.gguf under server.root()) is created by opening it for writing and calling resize(size), and nothing reads it before the measured runs begin. The first run that touches a file therefore absorbs the cost of nginx's first read of it, and the side measured later looks faster just for coming second. Reordering or alternating the runs would only move that cost around. Reading every source once up front, before any run, takes it out of both measurements.

I read the file through a separate QFile opened ReadOnly, in 4 MiB blocks, until read returns 0 or less. The writing handle stays open while this happens, but resize has already set the length, so the separate reader should see the full size. If the open fails, this counts as a setup failure and goes through the existing "cannot make" path, exiting with status 1. A check worth making is that this up-front read makes the first-run result independent of which side is measured first.